Drawing the assembled puzzle board is slow under a software OpenGL renderer such as llvmpipe, and the existing frame benchmark only gives one total per phase. Nobody can tell how much of a frame goes to filling pixels, to lighting, to back faces nobody sees, or to the clear and overlay. I want the benchmarks to break one assembled-board frame into those costs, counting the renderer's own work, so that effort goes into the change that actually pays off, and so that a later speed-up can be checked against a clear baseline.

BM_Frame builds a headless GL context and steps the engine through phases, but it reports a single time per phase. That is enough to see that a frame is expensive. It cannot say why. Under llvmpipe the work usually runs on the rasteriser's worker threads, so wall time from the calling thread also hides how much CPU a frame really costs.

My plan is a second benchmark, BM_FrameCost, that draws the same assembled-board frame several ways and compares them. The variants are: the frame drawn whole; the frame with GL_CULL_FACE enabled; the frame with GL_LIGHTING disabled; the frame drawn into a one-pixel viewport, which keeps everything except the fill; and the frame with the pieces left out, done by setting puzzle.columns to 0 for the Draw call, which leaves only the clear and the overlay. Subtracting one row from another gives each part's share. This costs far less than instrumenting the renderer. It also measures exactly the GL state changes a fix would make. The setup mirrors what BM_Frame probably does: ApplyViewGLState, LoadViewProjection, SETTINGS with BGRES, PERCENTAGE, PUZZLEWIDTH and LOCKINPLACE, then engine.Setup with the built resources. If setup fails, the benchmark skips with an error.

There are a few edge cases. Setting restartTimer to 21.0f keeps the board standing assembled, so no countdown or blow-up changes the picture between iterations. Each iteration has to put its toggles back, meaning culling off, lighting on and the full viewport, and restore columns after Draw, so the variants don't leak into one another. glFinish makes sure the rendering is actually done before timing stops. I'll use MeasureProcessCPUTime and state that the run needs LP_NUM_THREADS=0, so that llvmpipe's work lands in this thread and gets counted. Running a fixed 60 iterations and calling srand(1) keeps runs comparable. A "pieces" counter records the board size with each row.

If ONEPUZZLE::Draw starts enabling back-face culling and skipping off-screen pieces itself, the whole and culled rows should come out about the same. That is a useful check that the fix has taken effect. What the benchmark should pin down is that every variant draws the same board, and that the no-fill and no-pieces rows bound how much any change to piece drawing can save.